Table scripts written without a space between a text column's closing parenthesis and what follows, such as NVARCHAR(MAX)NULL or NCHAR(1)NOT NULL, do not convert cleanly for the server. The trailing NULL or NOT NULL has to come out as its own word after the collation and any length check, so these hand-written scripts still produce valid table definitions.

ScriptInServerTypes turns text columns into BPCHAR under the given collation. When the length is a number, it adds a named CHECK on length; for MAX or a quoted name it adds none. WithServerColumnRules appends COLLATE ERPTEXT to text columns in a similar way. The existing cases always have a comma, a space or a closing parenthesis after the type. When a word follows the closing parenthesis directly, the rewrite probably either fails to match or runs the inserted collation text into that word, leaving something like "COLLATE cNULL". That is not valid SQL, and the column's nullability is lost.

I want the output to always separate the generated clause from whatever comes next with one space. I will not require a space in the input or reject such scripts, because SQL allows this spacing and scripts written this way are common. The fix probably belongs in the shared place where the end of the column type is found, so both rewrites benefit. The tests should pin down three outputs: NVARCHAR(MAX)NULL becoming "BPCHAR COLLATE c NULL" with no check, NCHAR(1)NOT NULL becoming "NCHAR(1) COLLATE ERPTEXT NOT NULL", and the untouched columns in the same scripts staying exactly as before.